Today gsltool's guarded merge and split close the handles they looked at and then reopen both libraries by name, once the target's lock is held. The differential test only exercises the by-name path. The guarded path should be able to read through the handles it already looked at. The test should also prove that this path gives the same results and bytes as the step-by-step composition.

Right now RunGuarded checks that both libraries were looked at and closes both handles, because Windows will not replace a file that is open. It then takes the target's lock and calls the exported Merge or Split by path. So a file that another process swaps in between the look and the lock is read without anyone noticing. I want the batch to read through the CheckedLibrary handles instead, using MergeLooked and SplitLooked. Those hand the file and directory to the one-pass walk. They still fall back to the reference path by name where the one pass cannot be sure of agreeing. After the lock is taken, a target.Current() check catches a replaced target. RunBatch's fast hook becomes a std::function so it can capture the looked libraries.

The differential test has to cover this path, or the handle-based walk could drift from the step-by-step result unseen. In odd rounds, where CheckBatchLibraries accepts both fast libraries, I run GuardedMerge or GuardedSplit on them. When the look refuses them, I fall back to the plain one-pass call, so every round still compares results and bytes.